Chunk building currently refuses a grid based on a fixed average of chunks per point. That ratio has nothing to do with whether the chunks fit in memory. A large cloud can pass it and still be far too big to hold, while a small cloud is refused even though its copies would take almost nothing. The per-point cell product can also wrap around for enormous grids, so a hopeless grid may slip through uncounted. I want the refusal to depend on whether the chunks could actually be held. It should rest on an exact, overflow-proof count of copies, with the memory limit adjustable by callers. That count should also be public so callers and tests can check it against what the build produces.

Today `build_chunks` counts copies before allocating. For each point it multiplies the three axis spans in `unsigned __int128`, clamps that to `limit + 1`, and throws once the total passes `kMaxChunksPerPoint * n + 65536`, which is 64 copies per point plus a constant. The ratio guards against the wrong thing. What matters is the bytes the chunks need against the bytes the machine has. A fixed ratio is too strict for small clouds and says nothing useful about clouds big enough to exhaust memory.

There is also a correctness hole. A point's span can cover the whole of each axis, and with 2^43 cells per axis that product is 2^129. In 128 bits it wraps to 0, so such a point probably adds nothing to the count and the grid gets past the check. Wider integers would only move the problem. I will use saturating 64-bit multiply and add through `__builtin_mul_overflow` and `__builtin_add_overflow`, so any overflow pins the count at UINT64_MAX. The total cells in the grid get the same saturating treatment.

For the limit, I will bound the memory from the exact copy count: 4 bytes per copy plus a per-chunk record of about 256 bytes. A chunk only exists where some point lands, so the number of chunks is at most the smaller of the copy count and the grid's cell count. The budget becomes a defaulted parameter, set to the machine's physical memory, read through unistd and falling back to 64 GiB when it cannot be read. Exposing it lets tests force a refusal with a tiny budget without building anything huge. The count loop can stop once it passes what the budget allows, because there is no point counting further. The public counting function reads the cloud only, shares the grid and geometry setup with `build_chunks`, and must not stop early.

Everything else has to follow. The header's documentation of the refusal rule changes and `kMaxChunksPerPoint` goes away. The grid and geometry setup has to be factored out so both entry points agree exactly. Callers that relied on the old 64-per-point refusal probably need a look, because grids like 100 cubed on a small plane may no longer be refused.

The tests should pin down three things. First, the public count equals the summed member sizes of the built chunks over several explicit grids, including uneven ones like g by g+1 by 3 on a random cloud. Second, a pair of points under 2^43-cell axes saturates to UINT64_MAX instead of wrapping. Third, the refusal is about memory. Grids of 2^43 and UINT64_MAX per axis must throw. A 10 by 10 by 10 grid on the 30 by 30 plane counts exactly 70,560 copies and builds fine, yet throws under a 64 KiB budget. The existing sparse 2^40 case must still build one chunk per point.